With `corvane set`, a value only ever keeps its present kind: a number stays a number and a string stays a string. A null cannot be given a real value at all. Users want to set a value of a different kind, named with `--as string|number|bool|null`, and to type over a null, so that scripts can fix wrongly typed fields.

Today the header exposes CheckEditedValue and ApplyTypedValue, and both keep the node's kind. The set command's PlanValueEdit runs ApplyTypedValue on the existing node, so a text can only be read in the shape the node already has. I am adding two entry points next to them. ValueOfKind builds a value of an explicit kind for the document's language, or returns nullptr with a TValueCheck. ValueTypedOverNull reads the text as an unquoted scalar would read in that language. Both return a fresh TJsonDataPtr rather than mutating the node, because a change of kind needs a new node that takes the old one's place in the parent, or becomes the document's root.

There are several edge cases. A number must be JSON number text that the file also reads as a number. A boolean is exactly "true" or "false". A null must be a non-empty spelling that reads as null. TOML has no null, so that case reports vcNotEditable, and the caller turns it into a clear message. A string takes any text. The command side needs a parsed `--as` option, refused outside set, plus help text. Tests should pin each refusal, TOML null, a number-to-string change in place, an edit that leaves the value unchanged and is therefore skipped, and typing over a null without `--as`.